The video source and its neighbours are laid out inconsistently. Includes are not sorted: the util headers are mixed in among the platform ones. Trailing comments are pushed out to arbitrary columns. One long logInfo call is wrapped by hand, while other lines run long. Every file has its own style, so each diff picks up whitespace churn, and reviewers cannot separate real edits from layout. The wanted result is one mechanical, repeatable formatting style across the project: sorted includes, two spaces before trailing comments, and a wide line limit. The code's behaviour must stay exactly the same.

Right now this video file lists util/ArchiveFS.h before platform/SdlGles.h, and util/Settings.h before util/Log.h. That reads as if someone inserted headers wherever the cursor happened to be. The VideoState members carry trailing comments padded out to one wide column. The `kDefaultWidth` comment is padded too. The call that logs "Going for video mode : %d x %d x %d %s" is split across two lines even though it would fit comfortably on one at the project's longer line width. The header, the tests, the benchmark and the main source have the same kinds of drift: brace placement on the SurfaceChange enum, `} // namespace` with one space, and hand-aligned comment columns.

The root cause is that there is no shared formatter setting, so everyone hand-aligns. I want to run clang-format with one configuration over everything. That means includes sorted alphabetically within a block, two spaces before a trailing `//`, attached braces, and a column limit wide enough that the logInfo call joins up. I prefer this to a hand cleanup or a partial pass over one file. The gain comes from making the formatter the single source of truth: a later run should change nothing. One thing to keep: aligning consecutive trailing comments is still allowed. So the VideoState comments stay lined up, just at the tightest column each group allows. The surface/resized pair sits after the `bool systemCursorVisible` line, which has no comment, so it forms its own group and lines up separately.

Edge cases are few because nothing semantic moves. Include reordering is the only risk. If a header depends on something being included before it, sorting could break the build. The util and platform headers here should probably be self-contained, but I need to check that every reordered translation unit still compiles. Format-string text, argument order and the log wording must not change. A test in another file matches the exact "Going for video mode" line against the log.

No new test is needed. The existing suite should pass unchanged. That includes PicksTheWindowSizeFromTheSettings, which checks the mode log lines, and the fullscreen and letterbox tests. They confirm that behaviour is identical. The formatter should then be idempotent: running it again produces nothing.